The clean-C test harness still tolerates strict-prototypes and old-style-definition warnings, so generated C can declare or define routines without prototypes and pass anyway. Generated C should now have every routine declared and defined with a prototype, and the test should fail whenever it is not.

Right now compiles_clean runs the compiler with -fsyntax-only, -fcommon and -Werror, plus -I for the runtime, and then adds -Wno-error= for each entry in not_yet_clean. That list includes strict-prototypes and old-style-definition, so those warnings are reported but never fail the check. Simply dropping them from the list is not enough. As the comment I want to write says, -Wall -Wextra do not turn these two on, so nothing would enable them at all. I will keep them in their own array, beyond_wall, and pass -W for each one before the -Wno-error= flags. Because -Werror is already on, they then become errors.

This depends on the generator already producing prototyped C. The other files point that way: callees with no prototype in sight are cast to a function type built from their arguments, procedure arguments travel as a generic function pointer, and arguments written as (void *) are flagged so that mismatched pointer types are accepted. A test should pin down two things: a program that calls an external routine and passes a procedure argument now compiles clean, and an unprototyped declaration in the output fails the check.